The graph type list offers only impulse, magnitude and phase views. Group delay, unwrapped phase, pole-zero and step response can be computed from the taps of any design, so the dialog should offer them for every design. The control-state test should not break when the list grows.

The test that checks the starting state of the window walks each combo with its expected item count. For the graph type combo it has the literal 3 written in. The graph kinds table is about to grow from three entries to seven, so that literal would fail even though the window is right. Two of the other counts already come from shared constants, kDesignMethodCount and kFftIndexCount. So I make the graph count follow the same pattern and use kGraphTypeCount, which means including the graph kinds header here. This way the test follows the table instead of repeating it.

This test only pins the combo's size on a fresh low pass design. Drawing each new view is checked against the plot command in the dialog logic tests. One thing I still want to confirm is whether the combo is filtered per design. All four new kinds are flagged for differentiator and Hilbert designs. Phase keeps its false flags, and those may still trim the list for those types. For the fresh low pass case, the full count should hold.